Decoding NTFS file names during an MFT scan is slower than it needs to be. Each name is copied into a temporary buffer of UTF-16 units and then built as a fresh string. Names should come straight from the little-endian bytes on disk into a string whose storage is reused. Lone surrogates must still be preserved, and the result must match the existing UTF-8 conversion.

Right now nameAt reads the bytes, memcpys them into a std::vector<uint16_t>, and returns a new std::string built by AppendUtf16AsUtf8. That memcpy reinterprets on-disk little-endian data as native units, and every record pays for a vector allocation and a string allocation. I want a conversion that takes the raw bytes and assigns into a caller's string, keeping its capacity. It should check for plain ASCII four units at a time, fall back to the existing UTF-16 path for anything else, and clear out before appending so nothing from the string's earlier content survives. In the decoder, the first name of a base record can then go directly into r_.Filename, and later names into a thread_local buffer.

The existing round-trip test in this file already builds unit sequences, including lone surrogates. For each one I'll encode the units as little-endian bytes and assign them into a string that already holds a longer value. The result must equal the UTF-8 that AppendUtf16AsUtf8 produces. That pins three things: byte order, that the assign really replaces the old content, and that non-ASCII input lands on the same output as the existing conversion.